When a bet is placed and the server accepts it, no receipt is printed. Placement finishes, but the operator gets nothing to hand to the customer. The receipt should print to the operator's chosen receipt printer. It should carry the receipt number and the selections with their odds. The stake and potential win should be the figures the server confirmed, not what was typed. This matters most when a stake over the limit is authorised for a smaller amount, because then the printed stake and win must be the authorised ones. Tests should check the printed output from start to finish.

At present `TF_PlaceBet::Place` calls `ReceiptStep` only when one is set, and then returns `ResultPlaced`. When no step is set, nothing happens after a successful placement, so in production the receipt is never printed. In the end-to-end test fixture, `Place` always sets a `ReceiptStep` lambda. That lambda records the receipt number, bet id, auth transaction number, and the gross-stake/max-win text from `BetData`. The tests check the reply's figures through that lambda, but they never reach a printer.

The fix on the production side is to keep `ReceiptStep` as an override and otherwise print. When the step is empty, `Place` should call a receipt printer with the slip, the receipt number and the reply's `BetData`. The printed stake and win then come from the server's answer, which is what makes the authorised-amount case correct. I prefer this to keeping the hook as the only path and wiring printing in from outside. With the hook as the only path, production code would have to remember to install it everywhere a bet is placed. The existing fixture lambda can stay, but it should only be installed when a test is not exercising printing. So I add a `PrintReceipts` flag to the fixture and make the lambda conditional on it.

To check the printed output for real, the tests use the PDF printer. I point the PDF folder at a `QTemporaryDir` owned by the fixture. I set the receipt printer index in `TRegistryPrinterCfg` to the position of the PDF printer name within `Printers::Names()`. The PDF entry comes after the system printers, so its index depends on the machine. Looking it up by name avoids hard-coding it. I also store text item 38 as "Receipt no." so the label is predictable. I am assuming item 38 is the receipt-number label the receipt layout uses, and I should confirm that. `TearDown` must reset the PDF folder to an empty string, because the folder is process-wide state and would otherwise leak into later tests.

Reading the PDF back uses `pdftotext -layout`, started through `QProcess` with a generous wait. The assertions use `\s+` in their regular expressions, so exact spacing does not matter. The receipt number is taken from the database and checked to sit on the "Receipt no." line, followed by a newline so that a longer number cannot match by prefix. The selection labels and odds must appear. The stake and max win appear as "EUR 10.00" and "EUR 74.00": 1.85 × 4.00 × 10 = 74. The recorder must show no messages, which catches any printer error dialog. Exactly one file, print-0001.pdf, should exist, which pins down the numbering and that one placement prints one document.

The second test covers the over-limit path. A stake of 1500 is authorised and placed, and the test drives the `TF_Authorise` dialog by clicking request-auth and then accept. The receipt must show EUR 1000.00 and EUR 1850.00, and it must not contain 1500.00. That proves the typed stake never reaches the paper. The odds of 1.85 give the 1850 win on 1000.

Other parts still need checking. The existing tests keep their lambda, so they should not start writing PDFs. `pdftotext` has to be available wherever these tests run. It is also worth checking whether a failed print should change the placement result. Here I keep `ResultPlaced` regardless, because the bet is already stored on the server.